When a face wears glasses, the under-eye brightening also lifts the spectacle frame where it crosses the region below the eye. The lens rim comes out paler, which looks wrong. The lift should stay off the frame while still brightening the skin around it, so results on bespectacled faces look natural.

Right now brightenUnderEye passes the eye region, strength and optional UnderEyeWindow to retoneUnderEye. That function blends the re-toned luma in wherever the result is brighter. The only limit on the lift is the window weight, scaled by underEyeWindowWeight over 255. Nothing knows where a spectacle frame is, so a dark rim inside the region gets lightened along with the skin. The eye tone stage has the same problem, and there the fix is weights from eye_frames.h (PixelWeights) that hold the stretch off the rim. I want to reuse that here rather than build a second frame detector for this stage.

The plan is to add a trailing PixelWeights pointer that defaults to nullptr. With null, existing callers and the window-only path behave exactly as before. The pointer goes through UnderEyeJob into retoneUnderEye. There it scales the lift the same way the window does, using pixelWeightAt on image coordinates and only when lifted is greater than Y, so it never darkens. The header needs to include skin_colour_weight.h for the type. applyUnderEyeBrighten has to build the weights for each face and release them, and I still need to check that against the eye_frames API. A test should check that a zero weight over a rim leaves its luma unchanged, and that a null pointer gives output identical to today's.